The text caret in the application's boxes keeps blinking forever, even when nobody touches the keyboard or mouse. It should stop blinking once input is idle for a while and start again at the next key, without that key being lost.

Right now main sets up the translator, then the Qt clock and loop, and leaves caret blinking entirely to Qt. Qt goes on flashing at QApplication::cursorFlashTime indefinitely, which is needless redrawing when the user has walked away. Rather than patch each text widget, I want one application-wide object, ClignotementLimite from a new fenetre/clignotement_qt.h. It lives on main's stack for the program's lifetime. It sets the flash time to 0 after a quiet delay, restores the saved value on the next key or mouse event, and restores it again when destroyed. It probably needs an application-level event filter. That filter must observe and never swallow events, so the key still reaches the box.

The test pins this down. It sets the flash time to 1000 and builds the object with a short 50 ms delay. It waits for the flash time to reach 0 and then clicks Key_A. It checks the flash time is back to 1000, the text reads "a", and blinking stops again. It also checks 1000 is restored after the scope ends. The default delay for main needs choosing. I should check that construction happens after the QApplication exists.